The export tests do not check two things a user sees. In a workbook, a cell whose text holds a line break should wrap so both lines show, while ordinary cells stay unwrapped. A Word document should open cleanly in LibreOffice Writer, with every cell's lines in row order and nothing stray after the end of the zip archive. The tests should guard both. Also, when a workbook lacks an expected cell or was never written, the test should fail with a readable message rather than crash the test program.

Today `workbookCells` asks openpyxl for each non-empty cell's row, column, value type, value, bold flag and number format. Nothing reports whether a cell wraps. That matters for the sample table's line-break cell: the stored text can be correct, but Excel still shows only the first line unless the cell's alignment wraps. I'll add `bool(c.alignment.wrap_text)` to the Python snippet as a seventh field. A new `workbookLineBreaks` test then reads sheet row 7. Column 2 must hold "第一行\n第二行" and wrap. Column 1, "木板 2\" 長", must not wrap, so a writer that simply sets wrap on every cell fails too.

`cellAt` returns an empty array when the cell is missing. The tests then index it with `[3]` or `[6]`. On a non-const QJsonArray, operator[] yields a reference into the array, and indexing past the end asserts. If the return type is `const QJsonArray`, the const overload is used, which returns an undefined QJsonValue for an out-of-range index. Its `toString()` is then empty and the QCOMPARE fails cleanly. I'll say this in the function's comment so nobody drops the const later. In the new test I'll also check that both cells are non-empty first, so the failure says plainly that a cell is missing.

For the Word document, `unzip -l` already checks the part names, but it tolerates bytes after the end-of-central-directory record, and Word may not. I'll add a small `zipEnd` helper. It finds the last "PK\x05\x06" signature and returns -1 if the 22-byte fixed record doesn't fit. Otherwise it adds the little-endian comment length stored at offsets 20 and 21. The test then compares that end with the file size. One edge case: an archive comment that itself contains the signature would confuse `lastIndexOf`. Our writer probably writes no comment, so I accept that in a test helper.

To check what Writer shows, I'll use the `writerText` helper, which probably converts the document to plain text through LibreOffice. I'll build the expected lines from the same `expected` rows the python-docx check uses, splitting each cell at '\n' and going row by row. Writer's output may end with empty lines, so I'll trim trailing empties before comparing, and only those. An empty cell in the middle must still produce its own empty line. This pins that a cell's line break becomes a real line inside the cell, not one run with a literal newline that Writer might join or drop.

In `exportQuestions`, the named-workbook case reads the file right after the dialogs. If export wrote nothing, `workbookCells` returns an empty array and the comparison fails with an unclear message. With the const `cellAt` it at least no longer crashes. Adding a `QVERIFY2(QFile::exists(...), "no workbook written")` first makes the real cause obvious.

The writers themselves may need changes so these pass: the xlsx writer has to emit a wrapping alignment style for cells containing line breaks, and the docx writer must leave no trailing bytes. That lives in the export code, which still needs a look. The list-export tests elsewhere now go through the shared filter and ending-based formats, so these checks cover the path users take through F5 as well.